The fault tests run on their own dedicated clock, separate from the virtual clock used elsewhere. Retire it and move these tests onto the shared virtual clock. That clock needs to hold the code under test at its next sleep or wait, and to stop time outright, so a fault can be set off while nothing moves and no keepalive falls due.

Today the `FaultTest` fixture includes FaultClock.h and keeps a `FaultClock clock` member. `VirtualClock` can already pause at a given tick through `PauseAt`, `WaitUntilPaused` and `Resume`, but it cannot pause at whatever the next sleep is. In `Pass` it also always adds the sleep length to `now_`. So while a test is holding things and arming a fault, every sleep still moves time forward, and a keepalive can come due at the wrong moment. I want `VirtualClock` to cover both needs so the fixture can use it in place of `FaultClock`.

For "hold at next sleep", `Hold` calls `PauseAt(now_.load())` and then waits. `Pass` checks `now_ - pauseAt_` as a signed value and, with a pause set, returns only when it is negative. Pausing at the current tick therefore catches the very next `Pass`, even when no time passes. A `running_` atomic flag, true by default, guards the increment, and `SetRunning(false)` makes sleeps and waits take no virtual time. `Release` simply forwards to `Resume`.

I still need to check that the test bodies call only methods that `VirtualClock` has, and whether anything else uses `FaultClock`. Tests should pin three things: `Hold` returns true once a thread is parked; the tick stays fixed across sleeps while not running; and `Release` lets the code continue.